Converting game data into a QPK archive can leave some entries unprotected. Where compressing an entry does not make it smaller, the stored bytes carry no integrity check. Damage inside such an entry can then pass both qpk verify and every reader without notice. Users who care about integrity need a command-line option, `--checksum`, that makes every entry's stored bytes checkable, at the cost of a larger archive.

Today the command line collects paths, the profile, the boot landblock, `level` and `force` into ParsedArgs, and copies them into Dat2QpkOptions before calling run. There is no way for a user to ask for integrity coverage. Going by what the help text has to explain, the writer probably stores an entry raw whenever its zstd frame is no smaller, and such raw entries have no content checksum. I'll add a `checksum` bool to ParsedArgs, defaulting to false, and register `--checksum` with add_flag next to `--force`. The help text goes in a constexpr string, kChecksumHelp, beside the other help strings, and it states the trade-off plainly. I copy the value into `options.checksum` in the same place as compression_level and force. Keeping it opt-in leaves current output unchanged for anyone who doesn't pass the flag.

Dat2QpkOptions needs a `checksum` field. The writer still needs a look: with the field set, it must always emit a zstd frame with the content-checksum flag, even where the frame is larger. A test should pin down four things. The flag parses and sets the option. With it, an incompressible entry is still stored as a checksummed frame. Flipping a byte inside that entry makes verify fail. Without the flag, the output is the same as before.